The test file has a line in controles_inertes_data (the "override" row) that runs past the project's line-length limit. The codebase is being brought into line with that limit, as in the notification sender and the character-class helper. The reflow must not alter any test data or behaviour.

The "override" row of controles_inertes_data pairs the raw string "Journal \u202Efdp.exe" with its expected display "Journal  fdp.exe" on a single line. That line is noticeably longer than its neighbours, so it probably exceeds the column limit the formatter now enforces. The same kind of reflow is happening elsewhere. caractere_pilote's return expression breaks after an "||". The callWithCallback call and the expected-strings loop in the notification test are also rewrapped. Nothing here is a logic fault. The only goal is to keep lines within the limit.

My fix is to break before the second << operand and align it under the first. That is how a formatter would wrap it, and the other QTest::newRow rows stay as they are. I could shorten the strings or rename the row instead, but that would change the test data, which is the thing being pinned down. The strings, including the right-to-left override character and its replacement by a space in the expected text, must stay byte-for-byte identical. The row name must stay the same too. The existing data-driven test should still pass unchanged.